In continuous capture mode the capture toolbar can end up under the frozen-screen overlay, so the user can't see or click it while taking a run of captures. It should always show above the frozen screen. A test should guard this.

ShowContinuousToolBar shows and raises FrmToolBar, but raise alone does not keep it over the frozen screen. That overlay probably holds the top layer only while it has the focus, so a raised toolbar without focus can still be drawn beneath it. Calling activateWindow after show and raise gives the toolbar the focus. The frozen screen then drops out of the top layer and the bar stays visible. Raising alone is exactly what fails today, and reordering or re-raising the overlay would still fight that focus rule, so activating the toolbar is the direct fix. I should still check that handing the focus to the toolbar doesn't break keyboard input the frozen screen needs, such as the hotkey path used later in this same test.

In the continuous-run test, after ToolbarWindow finds the toolbar, I take its geometry with app.windowGeometry. I then poll screenshots of that area and require more than nine tenths of its pixels to differ from the frozen image, via Mismatches, within 10000 ms. If the toolbar is buried, the area matches the frozen screen and the check fails with a clear message.